The access-code window is handled twice: once by the desktop dialog and once by the web session, each with its own loading, code checking and damaged-file handling. They already differ. The desktop checks for a too-large file in a separate step before the dialog exists, and the web keeps its own start-refused and start-notice state. Both front ends should behave identically: the same refusal of the start, the same rule that damaged files are reset (copies kept) only after a valid code, the same notice and the same messages.

Today the Qt `AccessCodeDialog` calls `LoadConfigBeforeAccessCode` in `Prepare`, then does its own `EditionForAccessCode` and `AcceptAccessCode` in `Text1_Enter` and stores `startNotice_`. `Application::Start` runs `PrepareWorkingSet` first to catch a file too large to read. On the web side, `ProgramSession` keeps `startNotice_` and `startRefused_` itself, returns an `AccessOutcome` that a binding helper, `AccessOutcomeName`, turns into a string, and `SessionSteps` has free `LoadAccessWindow`/`EnterAccessCode` that only touch Port.txt. Every rule lives in more than one place, which is why the two drift apart.

I want one shared step object that owns the workspace-side work: loading, a refused start with its message, entering a code, and the start notice. Both front ends then hold one. I could make the existing `SessionSteps` functions richer, but they are stateless, and both callers need the notice and the refused flag later, so a small object fits better. With it, `ProgramSession` loses `startNotice_` and `startRefused_` and delegates `LoadAccessWindow` and `StartRefused` to the step. `EnterAccessCode` returns "empty", "accepted" or "refused" directly, so the binding can point at it and `AccessOutcomeName` goes away. The dialog's `Prepare` returns false on a refused start, and shows that message with no parent because the window never appears. So `Application::Start` must build and connect the dialog before calling `Prepare`, and must drop its separate `PrepareWorkingSet` call.

The awkward case is a valid code whose start is then refused. On the web it stays "accepted", with `StartRefused()` and `LastSaveProblem()` telling the page why. Tests should pin down these things:
- A too-large file refuses the start before any code.
- A damaged file is untouched until a valid code is entered.
- A bad or empty code writes nothing.
- A valid code resets damaged files and reports the notice.